On small screens, Pathwick's windows can come up larger than the screen and run off its edge. The main window is fixed at its designed size and cannot shrink or be maximized. Every window should fit the screen it opens on, so that no part is out of reach.

Today the main window uses setFixedSize at the designed size, widened to fit the Chinese texts, and carries MSWindowsFixedSizeDialogHint. On a small screen, such as the 800x600 offscreen one, it simply sticks out past the edge. I am adding a shared helper in common/ui/screenfit, fitWindowsToScreen, which from the first call on makes windows fit their screen. The main window gets resized to its designed size instead of being fixed, gains a maximize button, and calls the helper. Its list minimum widths are halved so the lists can give up room. The about window opens first in a run, so I call the helper in its constructor as well, before it is shown.

I install it once for the whole run rather than clamping each window one at a time. That way dialogs opened later get the same treatment without each needing its own code. Calling it a second time, from the main window, should probably do nothing. I still need to check that. The main window test should no longer demand the full designed size. It should require that the window sits inside the available geometry, and that it is either at the designed size or close to the full available width and height.